Spin-edit ranges are looked up by the widget's object-name string, such as "ASTSpinEdit" or "TempOffsetSpinEdit". A typo in one of these names is not caught by the compiler and silently gives the wrong range. The clock parameters should be clamped to their control ranges through a checked, typed identifier for each clock value, so that a misspelling fails to build and never shows up at runtime.

Today HeldByControls clamps each field of ClockParameters by calling SpinRangeOf with a literal object name. The fields are autoStandbySeconds, the sound hours, the three sensor offsets, runPulse and sleepPulse. The same strings also appear on the page builders, where SpinEdit takes a const char* name and uses it both for the range lookup and as the Qt object name. So the range table is keyed by UI naming, and nothing checks that the caller and the table agree.

I am switching the key to the ClockValue enum. SpinRangeOf then takes a ClockValue. The page builder's SpinEdit takes a ClockValue and derives the object name through a switch in SpinEditName, so the Qt object names stay exactly as they are for anything that finds widgets by name. Every caller has to move over: ModePage, PwmPage, and the SensorRow offset field in MeasurementPage. Probably anything else that calls SpinRangeOf with a string needs a look too.

In this function I use "using enum ClockValue" so the eight calls stay readable. That needs C++20, which I still need to confirm the build allows. A test should pin down that each field is clamped by its own enumerator's range. It should also check that SpinEditName returns the same names as before for every enumerator, especially the odd ones like "RelaisSpinEdit" and "Alm00SpinEdit".